When file 1 has its first row frozen and I start a join of matching rows, the result's side-car should keep the frozen row exactly as it was when I launched the join. Today the join worker reads file 1's document while the join runs. If I toggle the frozen row on the UI thread during that time, the result can pick up the new setting, and there is a data race between the worker and the UI thread. The result should carry file 1's settings as they were at launch, whatever I change afterwards.

Right now JoinRowsRequest holds a const reference to file 1's CVantrelDoc. WriteResultContextJoinRows reads first.lineEnding and first.viewState.freezeFirstRow from that document when it builds the result's side-car, and it does this on the worker at the end of the join. The request's comment says the side-car takes file 1's view settings, but nothing pins down when. The UI thread can change viewState at any moment, so the worker reads live document state that it does not own.

The fix is to capture, at request time on the UI thread, only what the side-car needs: the rule, the line ending and the frozen row. I want these in a plain value, DocumentFacts, built by FactsOf(file1Document) in the request's constructor. WriteResultContextJoinRows then takes a DocumentFacts instead of the document. I could lock the document instead, but that would block UI edits for the whole join. A value snapshot is simpler and also gives the right meaning, "as at launch." The constructor now takes a non-const CVantrelDoc&, probably because FactsOf needs that. The other callers of WriteResultContextJoinRows and of the request type still need a look.

The test should launch a join large enough to still be running while messages are pumped. I plan 20000 rows per file. It sets freezeFirstRow to true before launch and clears it on every delivery cycle until WM_JOIN_ROWS_DONE arrives with wParam 1. Then it opens result.csv and checks that freezeFirstRow is still true, which shows the launch-time value is the one kept.